Markup with pictures whose WIDTH or HEIGHT is huge, or with many large pictures in one line, can push line widths and pen positions past the range of int. The layout then goes wrong or overflows. Picture sizes and the line positions they advance should stay within a sane bound. Hostile or sloppy markup must still lay out to predictable, finite extents.

Today Layouter::Picture takes the size from the tag's WIDTH and HEIGHT, scaled by kScreenPixelsPerInch over 96, or from the resolved picture's own size. It then adds size.cx straight onto line.width and line.pen. Nothing limits either value. A single large attribute can give a size near INT_MAX. Several pictures side by side can then overflow the sums, and the line height, which takes the max with size.cy, is left just as unbounded. Since the shared layouter header now has kExtentLimit and AddExtent, I use them here too. That keeps the picture path consistent with the list indent and the per-line advance in Run, rather than inventing a local check.

I clamp each dimension of the size to the range 0 to kExtentLimit. That also throws away negative sizes, and the clamped size feeds the fit check, the boxes and line.height. The width and pen then advance through AddExtent, which saturates, so many pictures in a row stay bounded. This needs std::clamp; the layouter header already includes <algorithm>, but whether this file gets it through that header still needs a check. Tests should pin down three things: a huge WIDTH yields exactly kExtentLimit, many such pictures keep line.width at the limit, and a negative picture size becomes zero.